A few test source lines are longer or laid out differently from what the project's code formatter produces, so a formatting check probably flags them. They should be wrapped to match the formatter's output, with no change to what any test checks.

In the ProgressText TextsOfCountsAndTimes table, one row packs four GroupDigits pairs, ending with the -1234 case. The row after it holds only the 12,345,678,901 case. That first row probably runs past the configured column limit, or at least is not how the formatter would wrap the initializer list. The same kind of problem shows up elsewhere in the tests: a header comment and a RunToEnd(Single(...)) call in the transfer fault tests wrap differently from the formatter. So I am treating this as a layout pass across the test files, not a logic fix.

I will rewrap the table so the first row ends after the GroupDigits(0) case and the -1234 and 12,345,678,901 cases share the next row. I am not hand-aligning columns the way the FormatTimeLeft rows are padded, because the formatter should own that. Every input and expected string, such as "1,000", "" for zero and "-1,234", stays exactly as it is. The test must still check the same pairs in the same order, so nothing new needs pinning down. Running the formatter afterwards should leave these files unchanged.